Screen readers currently read out controls that nobody can see. On the main window, Label4 and the disabled Dammy button sit below the client area. On the tap window, the two send buttons, the copy button and the estimator's labels do the same. All of them are still offered to assistive technology. Some windows may also be announced in the wrong role, for example as a filler instead of a window or dialog. Scroll bars inside text boxes and lists are treated as part of the box instead of as controls of their own.

What is wanted is that readers get only what is on screen. Each window should be announced in its proper role and under its title. Hidden controls should keep their place in the layout. This matters so that blind users hear what sighted users see.

Right now the accessibility test checks that every control is named and that frames and labels are spoken sensibly. It never asks what a reader can actually reach by walking the accessible tree from a window. It also never checks the role a window reports. The helper insideScrollArea treats anything under a QAbstractScrollArea as part of that box. That includes a scroll bar. So once a list or text box gets a scroll bar, the naming test silently skips it, even though a reader lands on it as a separate control.

The cause on the production side is that the controls below the client area exist for layout reasons only. They keep their design positions, and the tap window only gives its send and copy buttons a NoFocus policy. Focus policy does nothing for the accessible tree, so readers still list them. I mean to keep the widgets exactly where they are. Hiding them or moving them would change layout and geometry that other tests probably rely on. Instead I will make the parents leave them out of their accessible children. That means a ClientArea type on the main window with its own accessible presentation as a Client. The tap window will present itself as a Dialog. Both will use helpers in a readers module that still need writing and checking.

For the test, I want a recursive walk over the accessible children that collects object names. It must also check that indexOfChild agrees with the child's index, because filtering children is exactly where a custom interface can get its indexing wrong. A depth cap keeps a broken tree from recursing forever. The test checks both sides. Each out-of-sight name must still be found with findChild, so the widget exists in its place, and it must not be in the offered list. A control beside them, Command1 or CommandClose, must be offered, so that an empty or broken tree cannot pass. The tap window's out-of-sight names include Label1 to Label5. Those names belong to that window, so they do not clash with the main window's Label4 case.

The role test covers the main, delay and manual windows as Window, and the tap window and the sample tempo dialog as Dialog. The row names say "not a filler" for delay and manual because that is the wrong role I want ruled out. The test also checks that the accessible Name equals windowTitle. A custom interface could easily drop the title, so that is worth pinning.

I will change insideScrollArea so that a QScrollBar returns false straight away. After that, scroll bars go through the naming check like any other control. Either they already get a sensible name, or that test will show which ones need one. I still need to look at the manual window and the lists with that in mind.

Alongside this, the sample tempo progress dialog's bar gets an accessible name. Otherwise a reader announces a bare percentage. That has its own test in the sample tempo suite, comparing the accessible Value to the dialog's value. The main window needs the moc include for the new Q_OBJECT class.